The deck checking and dumping tool does not read decks the way the program does. When the user cannot write to a deck, the program treats it as read-only and reads it in large pair mode; the tool does not, so it can judge pair lengths against a different limit. When `check` refuses a deck because a pair is too long, it exits with status 1 and prints no reason. When questions during loading are answered Yes, nothing tells the user that the tool keeps none of the resulting changes. The tool should match the program and report both cases.

Today `loadForReading` sets up the deck's opened, source and folder paths. It copies the data file into the scratch folder, but it never decides whether the deck is read-only. Whether a pair counts as too long depends on the pair mode, and a read-only deck is always read in large mode. So a deck that the program opens without trouble can be judged against the wrong limit here. I plan to set `deck.readOnly` while loading, the way the program decides it. A deck is read-only when the file itself is not writable or its folder is not. An empty folder means the current directory, so I pass "." in that case. I will use `::access` with `W_OK` for the file, which needs `<unistd.h>`, and the existing folder-writability helper, whose behaviour I should confirm still probably matches the program's. I do not want to invent a separate rule, because the point is to agree with the program.

In `check`, when loading fails the function returns 1 at once, before it reads `deck.loadResult`. To report the reason, I take the `Deck` reference first. When the result is `PairTooLong`, I print the same "does not open" line that the later branch already prints for other results. I keep the exit status at 1.

The scripted UI answers every question with one fixed answer. If that answer is Yes, for example to raising the limit, the user could believe something was saved. I add a count of Yes answers to the UI. I still need to make sure every Yes/No path increments it. After either command, `main` writes a note to stderr when the count is above zero and returns the same status as before. Tests should check that a pair at the limit loads and one over it fails for each `TwoKLimit` setting, and that a read-only deck loads in large mode.